When a program launched for a hand-off (such as opening an address on the desktop) fails, the log shows a raw wait status that nobody can read, and the desktop opener logs a second vague line. I want one clear line saying why the hand-off failed.

Today the launcher waits for the child with `waitpid`, retrying on `EINTR`, and computes `succeeded`. On failure it logs "did not finish its work" with the raw `status` integer. That number packs the exit code and signal bits together, so it is hard to read. If `waitpid` itself failed, `status` means nothing at all. `openOnDesktop` then adds its own "the desktop did not open" warning, so one failure produces two vague lines. I will split the log into three cases. First comes `waited != child`, since `status` is not meaningful there; it reports `strerror(errno)`. Next is `WIFSIGNALED`, which reports `WTERMSIG`. Last is a plain non-zero exit, which reports `WEXITSTATUS`.

A comment will say this is the one line that explains the failure and that the caller tells the user. The desktop opener's own warning therefore goes. The web view reports `desktopCannotOpen` to its delegate instead. The value passed to the completion stays the same. A test, if log capture allows it, should check three things. A child exiting with a non-zero code logs that code. A signalled child logs the signal number. A successful run logs nothing, and the completion gets the right flag each time.